Several file readers build their path-quoted error messages with their own private helpers. One is a `failure` helper that quotes the path and appends what went wrong. Another is a `quoted` helper that wraps a path in double quotes. Each reader has its own copy. The copies can drift apart, so the same kind of problem may end up worded differently in different places. The wanted outcome is one shared way of quoting a path in an error message, with every message keeping exactly the wording it has today.

In this file, `readImageFile` reports every problem through an anonymous-namespace `failure(error, path, what)`. It sets `error` to the path in double quotes, a space, and then the reason, and it returns false. The reasons are a failed open or read with `strerror(errno)`, `notAPicture`, and whatever `readPpmBytes` complains about. The depth reader carries an identical copy. The raw and PNG readers instead keep a `quoted(const char*)` helper that only wraps the path. I would rather move both shapes into one small shared header, `files/file_message.h`, than pick one reader's copy and have the others include that reader's source. The header provides `fileFailure` with the same signature and behaviour as `failure`, plus `quotedPath` for the callers that put the path mid-sentence, such as "cannot open" followed by the quoted path.

The call sites only change the name they call. The reasons, and the `errno` captured at each point, stay as they are. So the only risk is the shared helper producing a different string from the local copy. A test should pin the exact text for a missing file, for a file that is not a picture, and for a malformed PPM, so that the quote, space and reason order is checked. The raw and PNG messages need the same check. The same cleanup is under way for the duplicated `ProcessorFma` struct, which is moving into the texture filter header.